The clients CRM tab and the loyalty tab each carry their own private copy of the same page scaffolding. Both have a frameless, vertical-only scroll area helper, and both build the same centred loading ring by hand. Both also build the same error view, where the message sits muted in a card inside that scroll area. The copies are identical except for their names. That means any fix or visual tweak has to be made twice and can drift. I want the CRM pages to share one definition of these pieces. The object names that tests rely on must stay the same, and nothing visible should change.

Right now `ClientsCrmTab` has an anonymous-namespace `clientsTabScroll`. It creates a `QScrollArea` with the given object name, no frame, a resizable widget and the horizontal bar always off. Its constructor then builds `m_loadingView` inline: a `QVBoxLayout` with a `ProgressRing(26, 2.5)` between two stretches. The error view is also built inline. That is a content widget with 10px margins, a body widget holding `m_errorLabel` (word-wrapped, 14px via `qvtFontIn(this, 14)`, named `clientsCrmError`), wrapped in a `CrmCard`, followed by a stretch, and put inside the scroll under `clientsCrmErrorScroll`. The loyalty tab does exactly the same with `loyaltyTabScroll`, `loyaltyError` and `loyaltyErrorScroll`.

The fix is to move these three pieces next to the other CRM widgets such as `CrmCard` and `CrmHeader`. That gives a page scroll builder, a loading view builder, and an error view builder. The error view builder takes the label's object name, the scroll's object name, an out-reference for the label, and a context widget for font scaling. I considered returning a struct or having the caller create the label. The out-parameter keeps each call site to one line and still fills in `m_errorLabel`, which `renderState` presumably sets text on later. The context argument matters. The old code scaled the font against the tab itself, not against the label or its still-unparented body, and `qvtFontIn` depends on that context. So I pass `this` through rather than letting the helper guess.

The parent and ownership details must match the old code. The loading view is parented to the tab. The error content is unparented until `setWidget` takes it. The scroll itself is created without a parent and then handed to the stacked layout. The list page's scroll in `buildList` switches to the shared builder under the same `clientsCrmScroll` name, and it is still wrapped by `PullToRefresh`. After this the anonymous namespace is empty and goes away. The header where these pieces are declared needs a forward declaration of `QScrollArea`, and the implementation file needs the `QScrollArea` include. I should check that this file still pulls in whatever it uses directly, because `ProgressRing` may no longer be needed here.

Tests should confirm that the object names `clientsCrmError`, `clientsCrmErrorScroll` and `clientsCrmScroll` (and the loyalty ones) are still findable. They should also confirm that an error state shows its text in that label, that the loading view is the initial stack page, and that the error scroll never shows a horizontal scroll bar.